The station protocol's failure paths are not pinned down. When saving fails at the ROM result or after the label, the station must still get an answer: the NG word, then the matching error code on ReportError. The serial in memory must still move on, so this run never reuses a number. A ROM result that arrives after the time-out has already answered ROM_NG must change nothing. A write that cannot be sent must be refused at once. A label started just before the ROM result must carry the serial that gets recorded.

These paths sit between the station link, the ROM write with its five-second time-out, the label job and the saves of the settings file and measurement folder. The happy path already has tests, but nothing holds the failure paths in place. Several of them can leave the station waiting or produce two words for one request, and the station cannot recover from either. I want Station tests that drive each path through the real link, using askFor and take on the virtual loop.

For failed saves, I can block the settings file by putting a folder in its place, and block the measurement folder by writing a file at dir / "save". That gives three cases. With the settings blocked at WriteROM, the reply should be ROM_NG and ReportError should give ERR_ROM_CHECKSUM. With the settings blocked after a good WriteROM, or with the measurement folder blocked, WriteBarCode should give BARCODE_NG and then ERR_PRINT. In every case exactly one error should be shown and the in-memory SerialNumber should be one past where it was. qrcode.txt should still exist in all three cases, because the record is written even when the other save fails. Letting the counter move on in memory, instead of holding it back, means the run never hands out a serial twice. The start-up logic that moves the counter past today's records covers the value that did not reach disk; that part is tested on its own.

For the late result, I use a scenario whose commitLatency of 6000ms is longer than the wait. WriteROM should answer ROM_NG, RomWritePending should be cleared, and ReportError should give ERR_ROM_CHECKSUM. When the result finally arrives, the log should read "---ROM result after the time-out : not taken---". After that the serial should still be "0001", there should be no qrcode.txt, the settings file should be byte-identical, and nothing further should go to the station. The time-out is what the station heard, so the late result must not advance, record or save anything behind its back.

With the Command interface unplugged and the data device still present, a WriteROM has nothing to wait for. The ROM_NG should arrive within 100 ms of loop time, RomWritePending should be false, and ReportError should give ERR_NO_DEVICE. After I advance the loop 6000ms, take() should be empty, which shows the time-out does not fire and send a second word. The code that arms the timer before knowing whether the table went out probably needs a look.

The trickiest case is "WriteROM" followed 10 ms later by "WriteBarCode". The ROM result lands inside the label job's waits and advances the serial to 0002. The label job now builds each command when its step starts, which a LabelJobRun test checks separately, so the PB command should carry the new serial. I compare qrcode.txt and the printer's commands: the record should contain "$!`A" plus the date slot plus "0002 ", and some command should start with PB and the same serial. The replies should come as "ROM_OKBARCODE_OK", in that order.

Each case in the table resets the form, the link, the error list and the directory. That stops a blocked path or a moved counter from one case leaking into the next, and SCOPED_TRACE names the case that failed. These tests do not replace the ones that fix the code paths; they hold those paths in place.